When a parameterized test fails, gtest identifies the case by dumping the raw bytes of the parameter struct. That is unreadable and makes it hard to tell which pricing, paste-address, validation or find-matching case broke. Failures should name the case instead.

Each of these test fixtures, PriceRule, PasteAddress, Validation and FindMatching, takes a plain struct (PriceCase, PasteCase, ValidationCase, MatchCase) as its parameter. None of these structs has a printer, so gtest falls back to printing the object's bytes in failure messages. Every struct already carries a name field, and that is the natural label for a case. I'll add a PrintTo overload for each struct that writes c.name to the stream. gtest picks up PrintTo through argument-dependent lookup, so each overload goes right after its struct, in the same namespace.

I prefer PrintTo over an operator<<. I only want to change how gtest reports these cases, not give the structs a general streaming operator that other code could start to rely on. A name-based generator for INSTANTIATE_TEST_SUITE_P would be another option, but it changes the test IDs, and that is not the aim here. These are free function definitions in a test source file. If the file lives in a header or gets included elsewhere, they may need to be static or inline, which is worth a quick check.